The receive benchmarks, BM_ReceivePacket and BM_ReceiveBurst, each copy out the same few lines that point the client at a prepared body, set its length fields and call handle_on_read. Because the code is duplicated, the two can drift apart and the loops are harder to read. The benchmarks should share one way of handing a complete frame to the receive path, with no change to what they measure.

Right now both benchmarks feed a body into the receive path by hand. They set client->buffer to body.data(), set expected_length, buffer_size and received all to body.size(), and call handle_on_read(client.get(), config, 1). BM_ReceivePacket does this once per iteration. BM_ReceiveBurst does it kBurst times inside an AuditBatch scope. This mimics what the frame reader leaves behind once a whole frame has arrived, and that intent belongs in one named place. I'll pull it into a small free function in the same file that takes the ClientData by reference along with the config and the body. Both loops then shrink to a single call. The burst loop becomes a one-line for statement, still inside the AuditBatch block.

The function body has to match the old code exactly: the same field assignments and the same handle_on_read arguments. That keeps the timed work unchanged apart from one call, which the compiler will probably inline. The body is still taken by non-const reference because data() has to give a mutable pointer for buffer. I add no new tests. The existing byte-count check against state.iterations() * size still flags any packet that goes missing on the TUN device, and that is the check that matters here.